The settings tests write ini files by hand in more than one place, each time opening a QFile, checking the open and writing bytes, with slightly different code. The round-trip test also checks more than a round trip: it marks a range as selected and asserts a fixed leading text of the width array, which ties it to details it does not need to cover. I want the file writes to go through one shared path that reports failure, and the round-trip test to check only that saved values load back unchanged.

Today `writeIni` is a const member that opens the ini path with QFile, verifies the open and writes the bytes. The link/readonly/unreadable test repeats the same three steps inline in a braced block to seed `real`. Neither checks that `write` succeeded; only the open is verified. I want one helper, `writeFile(path, bytes)`, that returns whether the whole write worked, so both sites become a single QVERIFY. The helper probably sits next to the existing `fileBytes` reader, and I need to look at where that lives to place it alongside. With that, `writeIni` uses no member state and can be static like `iniBytes` and `read`. QVERIFY inside a void function still just returns early on failure, so its behaviour in the test is unchanged.

In the link case the seed goes to `real` while `ini` is the symlink, so the helper must write the path it is given and not follow anything special. That already holds if it just opens the path for writing.

The round-trip test sets a range, a button tag, scroll values, a record range selection and a display width, then compares loaded against saved. It also calls `setRangeSelected(3)` on the window and asserts that `getWidthArrayStr()` starts with "-1, 2200, ". That prefix is a fixed value of the width encoding, which the `QCOMPARE` of loaded against saved already covers for round-tripping. The extra window range selection probably has nothing to do with what this test proves. I drop both so the test pins only that each saved field, including the width array string, comes back equal. The remaining comparisons for scroll and widths stay as they are. If the exact width format matters, it belongs in a test of its own, not in this one.